The benchmark sources don't follow the project's formatting conventions. Include lists are out of alphabetical order: data/tabelas/basevorlane.h sits before data/base headers, and support/textutil.h sits before support/shellservices.h. Tiny helpers like ensureApp are squeezed onto one line, and some wrapped calls don't match the column limit. The sources should read as if the formatter had been run on them, so later edits produce clean, minimal diffs.

In this forms benchmark the include block is out of alphabetical order. data/tabelas/basevorlane.h comes before data/base/registros.h, and support/textutil.h comes before support/shellservices.h and support/text1252.h. ensureApp is a one-line body followed by a stray blank line. In BM_Form1_Peer, the drawText call inside the spans loop is wrapped across two lines even though it fits on one. The other benchmarks have the same shapes: one-line ensureApp bodies, misordered basevorlane.h includes, single-line for bodies, word arrays that aren't column-aligned, overlong fieldPut calls, and a Cria call that wraps earlier than it needs to. The files do not match the output of the project's clang-format settings.

I'll apply the formatter's output by hand rather than invent my own style. That means sorting includes alphabetically within each block, expanding short function bodies onto separate lines, and joining or rebreaking wrapped calls to fit the column limit. It has to be purely whitespace and ordering. No header may be added or dropped, and no argument may change, so benchmark behaviour stays identical. Include reordering could in principle expose a missing transitive include, so each benchmark still needs to compile afterwards. The check is that a build succeeds and that running the formatter on these files again changes nothing.